Closing the serial port quietly is written out twice in the online window, once for a lost device and once for a normal close, and the two copies differ in which calls they guard. Both paths should release the port the same way and never fail.

Today `OnLine::deviceLost` and `OnLine::closePort` each close the port by hand, and the two copies have drifted apart. `deviceLost` calls `PortOpen()` outside the try block and guards only the `PortOpen(false)` close against `comm::CommError`. `closePort` wraps the `MSComm1()` lookup, the open check and the close all in one try. The intent is the same in both: close the port if it is still open and ignore a `CommError`, because a vanished device can make closing fail while the port is released anyway. I am moving this into one helper, `closePortQuietly(MSComm&)`, which checks, closes and swallows the error.

Both callers still clear `portOpened_`, so their own state handling does not change. In `closePort`, `MSComm1()` is now called outside any guard. That only matters if it can throw, which still needs a look. Tests should check three things. A close that throws `CommError` after a device loss must still leave `portOpened_` false and show the error box. `closePort` on a port that is already closed must not try to close it again. Neither path may let a `CommError` escape.